Windows such as the main view and the search dialog currently reach past the core into its internals. They build group layouts and channel-name lookups straight on the database, build discovery straight on the link state, read the link state's address and indicator, and write account names into the unit record themselves. The state file is read and written through the control surface. The wanted outcome is that windows reach the unit only through the surface, the file actions and the session, and reach stored names and groups only through the core's own calls. The internals should then be free to change without touching every dialog.

Right now SonaroCore wires together the unit table, the link state, the database, the link, the dispatcher, the session, the command port and the control surface, and it hands most of them out by reference. The windows use that freely. MainView constructs a GroupStore over m_core.database() to compute a page layout, and its poll timer reads linkState().indicatorOn. SearchDialog constructs a Discovery over linkState() and operatorInterface(), takes the initial address from linkState().deviceAddress, and keeps a local storeListedName helper that copies a listed unit's account names into the record. On the core side, start(), disconnectUnit() and closeSequence() ask m_surface to read and write the state file, so file handling is mixed into the control surface.

The cause is simply that the core has no narrow surface for the things windows need, so each window rebuilds it from the raw pieces. I want one place that answers window questions: the device address and indicator flag, whether the database is connected, how many group tabs exist, the layout of a page, a channel's stored name, a rename, the group dialog's model, taking over a listed unit, and creating a discovery sweep or a login check. Each of these is a thin forwarder: pageLayout builds GroupStore(m_db) with the current unit, and channelName and renameChannel go through DeviceRegistry(m_db) with the current unit. groupDialogModel makes a GroupDialogModel over m_db, m_op and the caller's table, createDiscovery returns a parented Discovery on m_state and m_op, and createLoginCheck returns a LoginCheck on m_state.

State file handling moves into a separate FileActions member, m_files, built from the table, the surface and the operator interface. I construct it after m_surface in the initialiser list, which matches the member order in the header, and I give it the database right after the surface gets its own. The three state-file call sites in start, disconnectUnit and closeSequence then go through m_files. I could have kept these on ControlSurface and only added forwarders, but the header comment now says windows reach the unit through the surface, the file actions and the session. Keeping file work on the surface would blur that.

useListedUnit takes over what SearchDialog did. It calls m_session.useDeviceAddress(address) first, and the header says useListedUnit keeps the address in ip.ini. After that it writes the admin and user names into m_table.current(). The ordering matters if useDeviceAddress could ever change which record is current, so that still needs a look. The name helper moves unchanged into an anonymous namespace in the core. It converts to Latin-1, cuts to kAccountLength, zeroes the field and copies, so a shorter name leaves the tail zero, and a name of exactly kAccountLength bytes leaves no terminator, as before. groupTabCount counts the rows from "select GroupID from Group1" and clamps to six with std::min, matching the header's "at most six". If the query fails and returns no rows, that gives zero tabs, which the tab builder probably has to tolerate.

Beyond this file, the header gains the declarations, the forward declarations for Discovery, GroupDialogModel and LoginCheck, and the FileActions include. This file needs includes for Discovery, GroupDialogModel, algorithm and cstring. MainView and SearchDialog switch to the new calls and drop their own DeviceRegistry, GroupStore, AddressFile and cstring includes. Other windows, such as the login dialog and the group dialog's opener, probably need the same switch, and I should check them.

Tests should pin down a few things. groupTabCount returns min(rows, 6) for zero, a few and more than six groups. useListedUnit stores names truncated to seven characters, zero-filled, and switches the session address. The state file is still written on disconnect and on close, and read on start only when readStateFile is set.